The picture file name made from a face's name can still be wrong. A name of only dots or blanks gives a useless fallback. Names Windows reserves for devices, like CON or COM1, break on the display program's machine. A face named like the blank template overwrites the picture every template entry shows. Every face should get a usable file name of its own.

Today fileNameFor takes only the face name. It replaces forbidden and control characters with "_", trims trailing dots and blanks, and cuts the name to maxNameBytes of UTF-8. When nothing is left, or the name starts with a dot, it puts "_" in front, so ".." turns into "_.bmp". Three gaps remain. Device names such as CON, nul or COM1.txt pass through untouched, and Windows opens a device instead of a file for them. A face called "shiro" writes over the template's picture. And trailing control characters are not trimmed before they become "_", so they survive at the end of the name.

I'll pass the row number in, so an empty result becomes 「幕」 plus the row. That keeps names distinct, where a single "_" would collide across rows. Device names get a trailing "_", and so does the template's name, whatever its case. The template's name should come from the shared SignRow constant rather than a copy. I'll also expose isDeviceName publicly, because the planner should probably skip stored names that Windows treats as devices. Every caller of fileNameFor needs the row added. Tests should cover empty input, dots only, leading blanks cut away by the length limit, "shiro" in any case and with trailing dots, "shiro2" left alone, and CON and nul.